Today frames can only be chosen by frame number, and the information output cannot list a tape's separate recordings. Users want to pick frames by tape timecode (HH:MM:SS:FF ranges) or by whole recording (-r/--recording), and to see the recordings with --recordings. Footage is located by what the camera recorded, not by file offset.

This header declares run_info, which handles --info and --frame-info. Its exit status is 0, or 1 when a chosen frame's header does not parse or a frame cannot be read. Frames are chosen purely by number: main builds ChosenFrames straight from options.frames. Timecode and recording ranges cannot become frame numbers until every frame's facts have been read, so something has to resolve them before ChosenFrames exists. I am declaring resolve_by_tape here, next to run_info, because it needs the same per-frame facts reading (read_facts, continuity_break). Putting it in the parser would mix file reading into pure text parsing. It does nothing unless some range is by_tape. Otherwise it reads each frame, starts a new recording whenever continuity_break reports "new recording", and hands timecodes and recordings to resolve_tape_ranges. If a frame cannot be read, it returns false with the frame number in the message.

A frame that fails to parse, or has dropout set, has no timecode. It still counts toward the current recording, and frames before the first parsed frame count as recording 1. The exit-status comment changes too. A frame that does not decode under --frame-info or --recordings now gives 3. Status 1 is kept for a frame that cannot be read or output that cannot be written. main calls resolve_by_tape before building ChosenFrames, working on a copy of options.frames. Tests should cover a timecode range that spans a recording break, a recording number past the last recording (which should select no frames, since the selection is marked resolved), and a file with no parsed frames.